When I turn a wheel or click a control in the editor, the host does not always hear the edit in the order it happened. A gesture begin, its value and its end can arrive out of order: a value after its gesture has closed, or an earlier end after a later begin. Automation recording then breaks up or loses values. The host should hear begins, values and ends in exactly the order the editor produced them, with one balanced gesture per parameter. This applies to the control sets, the envelope graph and the sequencer panel.

Right now ControlSet has its own begin and end helpers. One pushes into state.gestureBeginQueue and the other into state.gestureEndQueue. apply sends the value through state.setHostParameter, which feeds the separate valueQueue. Because there are three queues, the order between kinds of event is lost once the processor drains them. applyStep sends begin, value and end in one call, and that sequence can come out rearranged. An end left over from an earlier drag can also land after a new begin on the same parameter. SeqPanel has the same pattern in its beginGesture and endGesture helpers.

The fix is to send everything through one ordered queue, hostQueue, in MidiCntrState. MidiCntrState's own beginHostGesture and timerCallback already change over to it. I could point ControlSet's helpers at hostQueue directly. Instead I'll route all three calls through a shared gestures member with begin, end and value, so ControlSet and SeqPanel build host traffic the same way. Its value call probably still goes through setHostParameter so the range check and rangeMax scaling stay. The envelope loops over its params with the same begin and end calls. The toggleClicked case still opens a gesture without closing it, as before. In SeqClass, the wheel must not close a gesture that a press is holding open. It should end only the step it began itself, and currentStep must stay on the dragged step.

The existing processor test is rewritten around the single hostQueue. It should pin down two things. First, a batch of an earlier end followed by a whole wheel step reaches the host in fill order. Second, repeated begins and ends on one parameter collapse to the first begin and the last end, with a value in between kept inside the gesture. Unknown or out-of-range indexes must stay silent. The global dialog test checks that nothing was queued by taking everything from the one queue.